The blend-state table that maps each draw effect (plain, beTrans, beAdd, beMod, beSub, beColorAdd, beColorMod) to its Direct3D blend factors pads its trailing row comments far past the longest entry. That spacing probably does not match what the project's formatter produces, so any run of the formatter over this file rewrites the table. I want the table laid out the way the formatter expects, so formatting checks stay clean and real edits here aren't buried in whitespace churn. No rendering behaviour should change.

The kBlendStates table has seven rows, one per effect up to beColorMod, and each row ends with a comment naming the effect. Right now those comments all sit at one column that is several spaces beyond the end of the longest row, the beMod row with D3DBLEND_SRCCOLOR and D3DTOP_BLENDDIFFUSEALPHA. The usual formatter rule aligns trailing comments just past the longest line in the block, two spaces after it. So the current padding is probably hand-made or left over from a wider earlier row, and the formatter would pull it in.

The fix is only whitespace. I re-align every comment two spaces after the end of the beMod row, and I leave each row's enable flag, source blend, destination blend and texture op exactly as they are. I could wrap the table in formatter-off guards to keep the wide padding. That would exempt a block that has no need to be special, so I won't. I could also break each initializer across several lines, but that would make the table harder to scan for no gain.

The main thing to check by eye is that no value moved. The row order must still match the effect indices, the beMod row must keep D3DTOP_BLENDDIFFUSEALPHA, and the count must still be beColorMod + 1. There is no behaviour here to unit-test. What pins this down is the formatting check itself: after the change, running the formatter over the file should produce no difference. Other tables in this project may have the same padding problem and are worth a look, but this one doesn't depend on them.